Several small things on the main window get in the way. The workout list's Time column shows the time in the file's name, which the iPod sets when a run ends, so users cannot see when a run started. Tab and Shift+Tab do not follow the screen's visible order, and on desktops that send Tab only to text fields the picture buttons cannot be reached. The drive selector cuts off long volume names. The Help button does nothing useful when no program can open the page. The seconds box also sits two pixels lower than the other time boxes.

Today each list row's tooltip reads the workout file and returns only the signature warning when `IsSignedWorkout` holds, and an empty string otherwise. The start time the document records is never shown, even though the Time column comes from the file name and differs from it. I want the tooltip to be built from lines. First comes a "Start:" line whenever `ParseStartTime` accepts the text of the workout's time node, found with `FindWorkoutNodes` and `NodeText`. After it comes the signature sentence when the document is signed. I format the start with `QLocale::c()` and the pattern "yyyy-MM-dd hh:mm:ss ap (t)" on a `QDateTime` built from the parsed date, time and UTC offset. That keeps the output independent of the user's locale and keeps the offset the iPod wrote, not the computer's zone. For this I need the `workout/WorkoutFormat.h` include.

The edge cases matter here. If the time text does not parse, or the file is not a workout at all, neither line appears and the joined text is empty. I expect the model to treat that as no tooltip, but that needs a look, because the test should require an invalid variant for those rows in every column. For signed files the existing test has to relax: the tip now only ends with a newline and the signature sentence, and unsigned rows must merely not contain it.

Tab order today is a local array fed to `setTabOrder`. Qt still decides where compound elements such as the calendar and the time picker fit into that chain. Under `Qt::TabFocusTextControls`, Qt's own traversal skips the picture buttons entirely. The event filter already forwards Tab from some elements to `focusNextPrevChild`. So I keep the list as a member, `m_tabStops`, still build the chain for anything that walks it, and override `focusNextPrevChild` to walk the list myself. The current stop is the entry that equals the focus widget or is its ancestor, which covers the calendar's inner day grid. From there I step forward or backward with wrap-around, stopping at the first element that is visible, enabled and accepts Tab focus. That check drops the hidden list or calendar on each screen. It probably also drops the unchecked unit radio, whose focus policy `SetUnitStops` seems to adjust. If the focus is outside the list, I fall back to the base class. If no candidate qualifies, I return true and leave the focus where it is. The header needs the override and the member, and `<algorithm>` is needed for `std::find_if`.

A test should press Tab through the New and Existing screens under both tab-focus behaviours and check the exact order, including the calendar-versus-list swap and Shift+Tab in reverse. It should also restore the desktop's setting afterwards.

For the drive selector, I install the window as an event filter on `cbxiPodDrv`. On a ToolTip event it sets the tooltip to the current text and lets the event continue. The tooltip then always matches the selected volume, without tracking selection changes.

The Help button currently calls `openUrl` and ignores failure. I route it through `OpenLocalPath` with the dialogs service, a "Help Page" title and a message that asks the user to open the file in a web browser. That helper probably also serves the folder offer after export, and its existence and behaviour still need checking. A test with the desktop refusing to open anything should confirm that the path is shown. Finally, `tbxTimeSecs` moves from y 64 to 62 to line up with the other time boxes.